The end-to-end command tests carry two small local helpers in their anonymous namespace. One builds runs of numeric terminal ids and the other bumps the last octet of a dotted address. Each hides a simple computation behind a name that the reader has to look up, and each has only a few callers. I want the tests to spell out what they compute where they compute it, so that a failing expectation can be read on the spot. Where a test wants to check every terminal's result, it should walk the entries the view actually holds rather than a list of ids it rebuilt itself. Behaviour and coverage should stay the same.

Right now the anonymous namespace in this test file defines `ids(first, count)` and `address(base, n)`. `ids` returns a QStringList of consecutive numbers. `address` splits a dotted string on '.', adds n to the last part, and joins it back together. They are used in three places. The 25-terminal system settings test compares each local kel_sys file against `stack.simFile(address("127.0.82.2", t), ...)`. After the restart is stopped, the same test counts ResultCode 7 against 0 by calling `stack.shown(id)` for each id in `ids(1001, 25)`. The deferral test writes a "New=1" kel_sys ini for `ids(1001, 8)`.

For the address, I plan to use `QString("127.0.82.%1").arg(2 + t)`. That reads directly, and it is correct because the loop only adds small offsets to an octet starting at 2, so there is no carry to handle. The ini writes become a plain integer loop from 1001 to 1008 inclusive, with the filename built by `arg`. The counting loop I will change more than that. It will iterate `stack.view->listModel()->entries()` and read `ResultCode` straight from each `TermEntry`. That counts what the model actually holds, not a list of ids I assume it holds. The existing `EXPECT_EQ(cancelled + done, 25)` still guards the total, so if the model had missing rows, or extra rows with ResultCode 7 or 0, the sum would catch it. This does rest on `entries()` returning exactly the 25 terminals set up by the test, which I should confirm against the model's API.

Once nothing calls `ids` or `address`, I delete both. The `shoot` helper stays where it is. The expected result text `ｼｽﾃﾑ設定読込 (正常終了)` and the check that no *.tmp files are left over are not affected.

The tests should still pin down the same things as before. Every local file's hash must equal the sim file's hash for its terminal. Some terminals must be cancelled, with the rest done, and the two must add up to 25. The deferral test must start from eight pre-seeded "New=1" files.